The name-trimming helper used when saving debts is hard to follow: one lambda counts offsets from either end, with a flag that flips the direction and separate checks for the two-byte no-break space. As far as I can tell it trims correctly today, but nothing pins that down, so the next person to touch it could easily break it. It should read plainly while still removing ASCII blanks and no-break spaces from both ends of a name, keeping the ones inside. Tests should lock this in, including names made only of such characters.

Right now `aparado` uses one lambda, `ehEspaco`, that takes the text, an offset and a `doFim` flag. It returns 1 for an ASCII space or a byte from '\t' to '\r', 2 for the C2 A0 pair, and 0 otherwise. Two loops add up offsets from the front and then from the back, and `remove_prefix` and `remove_suffix` apply them. When I trace it by hand, it handles the no-break space correctly at both ends. But the reversed indexing (`t.size() - 1 - i`, `t.size() - 2 - i`) and the length guard are exactly where an off-by-one would hide, and the two directions share code only through that flag.

I'd rather work on the string_view directly. At the front, I loop: drop one character if it is ASCII white space, otherwise drop the pair if the view starts with the no-break space sequence, otherwise stop. The back mirrors this with `back()`, `ends_with` and `remove_suffix`. The bounds checks then belong to `starts_with` and `ends_with`, and there is no index arithmetic left. The ASCII test can take a plain `char`. A byte of 0x80 or above is negative on signed platforms or large on unsigned ones, so it falls outside '\t'..'\r' either way, and the result matches the current code.

The tests should cover two things. A debt name that mixes no-break spaces, tabs, CR and LF on both ends has to be stored with only the inner no-break space and the inner space left. A name made of nothing but no-break spaces, a newline and a space has to be rejected with "Nome não pode ser vazio", just like " \t " is.